A reference to an equation can silently point at the wrong equation. When an equation is deleted and its slot is filled again, by a new equation or by a slot being marked live, every reference that cached a pointer into that slot keeps trusting it. The palette still exists and the pointer still addresses one of its slots, so those references, including ones held in other palettes, now read an unrelated equation instead of looking their name up again. References should notice that their slot was reused and re-resolve by name, without making deletion or creation walk every reference.

Today a reference's cached Equation pointer is trusted as long as it lands inside the current slot array of a palette that has not been deleted. That check catches a slot array that moved and a palette that went away. It misses a slot that was released and later made live again. obtain_equation takes the leftovers of a slot, sets inUse, indexes the name and bumps numEquations. mark_slot_live sets inUse and indexes the name for a slot that is not in use. Neither tells the references that already point at that address. The name_may_resolve_anew hook only covers references that name the new equation, not those that named the old one.

I want each slot to carry a counter of how many times it was made live again after holding an equation. I keep it in PaletteExtras as an incarnations array with its own incarnationCapacity. A reference records the count when it caches a pointer, and on read it trusts the pointer only while the count is unchanged. A count of zero means "never made again", so a cached pointer into such a slot needs no record. Walking every reference on delete would be the obvious alternative, but references live in any palette and that walk gets costly. A per-palette generation number would throw away every cache at once. A per-slot count costs one increment and is exact.

The count only advances for a slot that has really held an equation. For obtain_equation I use the leftovers: a slot whose bytes all equal a zero-initialised Equation was never used, and nothing can have resolved to it. I compare with memcmp against a static zero object so that padding compares as zero too. mark_slot_live always advances it, since the slot it revives held something. On wrap-around the count skips zero so it never falls back to "never made again". slot_incarnation returns 0 for an index beyond incarnationCapacity, and the bump itself asserts the index is covered.

Every allocated slot must have a count. So in reserve_slots the incarnations grow first, to the same target as the slots: doubled when that is larger, else count. If that growth fails it retries at count. The slot growth only retries at count when the first target was not already count. If the counts grew but the slots did not, the counts are simply oversized, which is harmless. KVAEP_NewEquationPalette allocates kInitialSlots counts next to the slots and frees them on any failure. KVAEP_DeleteEquationPalette frees them with the rest of the extras.

On the reference side, the caching code has to record the incarnation next to the cached pointer, and the read path has to compare it before trusting the pointer. That needs slot_incarnation exposed alongside locate_equation. I also want invariant checks between API calls: the ZTEQM_CHECK_BETWEEN_CALLS at the ends of NewEquation, DeleteEquation, ClearPalette and DeleteEquationPalette, plus an assert in find_free_index. For those, the checker needs tracked_palette_count, tracked_palette and a palette_bookkeeping view with allocated, firstFreeHint, the name index and incarnationCapacity, so it can confirm every allocated slot has a count.

A test should create equation A in a slot and resolve a reference to it, possibly from another palette. Then it deletes A and creates B under a different name in the same slot. The reference must re-resolve by name and must not return B. Creating into a never-used slot must not invalidate references that are already cached. Reviving a slot through mark_slot_live must also invalidate them. A palette growth that falls back from doubled to the exact count should still leave a count for every slot.